Address groups whose member addresses contain a single quote do not round-trip. An address like o'brien@example.com, or one whose text happens to read like a database statement, should be stored exactly as typed when a group is added or modified. Reading the group back should return the same member text, nothing should be logged as an error, and no other rows should be touched. Real addresses can contain apostrophes, so groups holding them must work on every supported database.

The existing tests cover the member list text and a plain add, modify, list and delete round trip, but every address in them is free of quotes. My guess is that addAddressGroup and modifyAddressGroup splice the member list text, and probably the group name, straight into the statement string. A single quote would then end the string literal early, so the statement fails or runs text it was never meant to run. The caught statement failures would log it, and the group would not appear. That code still needs a look to confirm where the text is joined in.

The fix I want is to pass the name and the list text as bound values in the add and modify paths, not to escape quotes by hand. Hand-escaping depends on each database's quoting rules, and the test runs against more than one database. Binding also leaves the text byte for byte as given, which is what the read-back check needs. Any other statement on these paths that builds strings from the same values should get the same treatment.

The test runs two cases: an address with one apostrophe, and an address that reads as a delete-all statement. Each case adds the group, looks up its id, and modifies it with the same list. It then reads the raw blob through QuorNamedObj::getBlob, which must equal the member list text wrapped in the mas/ma tags. getAddressGroupMembersByID must return the single original address, and the log must stay empty. At the end, the named_objects count must be 19. That pins both groups as stored and no rows as lost.